In the customer editor, clicking into the zip box and typing a new zip does not replace the old one. The click only places a cursor, so the typed digits land inside or beside the zip already there and the saved zip ends up wrong. The zip box should select the whole zip it holds when the user enters it with a click, wherever the click falls: right of the zip, inside it, or before it. A zip typed straight after the click should then be the one saved with the customer.

Today, a left click in the zip combo's line edit leaves an insertion point wherever the mouse lands. If the customer holds 65804 and the user clicks past the end and types 65807, the text becomes the two run together. A click in the middle or at the start splices the new digits into the old ones. Date boxes are getting the same "enter it and type it whole" treatment. That filter selects everything on the left-button release, after the box has placed its cursor, and only when nothing is already selected, so a drag or a double-click keeps its own selection. The zip box probably wants the same rule, applied when the click is what gives it focus. The hook point in the editor and the combo still needs a look.

I'll pin this down with a test in the Editors fixture. It inserts customer 40 with zip 65804 and opens it through frmE_Cust::EditRecord, with the form handled inside whenModal. It asserts the zip edit does not have focus yet, so the click really is the entry. It then clicks at the pixel width of the first 5, 2 or 0 characters plus a small margin, types a zip, and presses Done.

The test checks that EditRecord returns 40 and that the stored ZipCode equals exactly what was typed. The case before the zip retypes 65804 on purpose: without the selection, the doubled text would show up there. Each pass sits under SCOPED_TRACE and flushes deferred deletes, so the next pass gets a fresh form.